Every lookup of a stored object by ID in the data store walks down the object set's tree. That includes reads, owned-object access, assignment, replacement and setting variable flags or attribute availability on one definition. These lookups run all the time, so a store with many objects pays for each one. I want a lookup by ID to cost about the same no matter how many objects the store holds. Every way entries get into the store must keep working: adding, sharing, replacing a missing ID, and reading state back from a stream.

Today `StoredObject` calls `m_objects.getcItem(id)`. `OwnedObject`, `AssignStored`, `Replace`, `SetVariableFlag` and `SetAttributesAvailable` all call `m_objects.getItem(id)`. The header describes `CDDObjectSet` as a tree, so each of these pays a walk down it. Most of the store's work starts with one of these lookups, which makes the walk a cost on almost every operation and not a one-off.

The set's entries stay where they are until the set drops them. That lets me keep a side index, an `unordered_map` from ID to `CDDObjectPtr*`, pointing straight at the entries in the set. I could replace `CDDObjectSet` with a hash map outright, but the set probably carries its ordering into iteration (`ForEachVariable`, the walk over `getBegin`/`getEnd`) and into what `ReadState` loads. Changing the container would ripple well beyond this file. A second index leaves the set as the owner and only adds a fast path. All lookups then go through one private `Entry(id)`, which returns null when the ID is absent, just as `getItem` did.

The index is only correct if every place that changes which entries exist also updates it. `AddObject` and `AddSharedObject` index the ID right after adding. `IndexEntry` does one `getItem` walk at insertion time, and that is fine because insertion is rare compared with lookup. `Replace` has two paths. When the entry already exists, it assigns into it in place, so the address is unchanged and the index needs nothing. When the entry is missing, it inserts and then indexes `id`, which assumes the object passed in carries that same ID. I restructure that branch to return early, so the index update sits only on the insert path. `ReadState` moves a whole new set into `m_objects`, and every pointer held so far then refers to the old entries. The index must be cleared and rebuilt from the set's iteration, which yields pairs of ID and entry.

Several places still need a look before I trust this. Any path that drops an entry from `m_objects`, or clears it, has to erase that ID from the index, or `Entry` will hand back a dangling pointer. If `CDataStore` can be copied or moved, the index must be rebuilt, not copied, because copied pointers would point into the other store's set. `Entry` is const yet returns a non-const pointer. That matches how the map stores it, and `StoredObject` converts it to a const object on return.

`IndexEntry` uses `insert_or_assign`, so indexing an ID that is already present just refreshes the pointer. If `getItem` ever returned null there, the index would hold null, and `Entry` would still answer "absent". Behaviour seen from outside should stay the same. Only the route to an entry changes.

Tests should pin down several cases. Objects added plainly and added shared are both found by ID. Replacing a missing ID makes it findable. Replacing an existing ID keeps returning the new object. After `ReadState`, every loaded object is reachable and no lookup touches the old set. Any removal path should make the ID unreachable afterwards. A test with many IDs and interleaved adds and lookups would catch an entry that is moved but not re-indexed.